When a measurement is opened from a folder whose name contains ".nph" (say "runs.nph"), the derived measurement, protocol and statement paths get that folder name changed too, so they point at places that don't exist. Only the file name should be rewritten, and folder names should be left untouched.

Right now OpenedMeasurement::open copies chosenPath, removes every ".nph" from the whole string, and appends ".nph" to get filePath. logPath then replaces ".nph" with ".log" across the whole filePath, and statementPath replaces ".log" with ".txt" across the whole logPath. Because these are whole-string QString::replace/remove calls, a directory such as ".../runs.nph/x.nph" loses or rewrites its folder part. The same whole-path pattern shows up in FileSet::fromChosenName and in the export name proposal. Fixing each spot on its own would just copy the slicing logic around, so I'll use one helper in MeasurementFiles, replacedInFileName. It splits at the last '/' and replaces only in the name after it. That works for Qt-style paths. Backslash-separated paths would probably need a closer look.

The existing behaviour inside the file name stays the same: every ".nph" is removed, and the match is case-sensitive. The header comments get updated to say "of the file name". Tests should cover a folder called "runs.nph" for all three derived paths, a name with two ".nph" pieces, a name with no ".nph", and a path with no '/' at all.